The exchange code has its own bounded, no-follow, regular-file-only reader for incoming change files. Other parts of the program need the same careful read. I want that reading done in one shared place so that all the checks behave the same way for every caller and are not copied again.

Right now exchange_files holds readIncomingFile. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO in the folder cannot hang the open. It refuses anything that is not a regular file and reads at most maxBytes plus one so that an oversized file gets caught. It returns Missing, Refused or Read. This logic is general file handling, not exchange logic, and the platform layer already has durable_file. I'm moving the reader there as readRegularFile, which returns a status of FileStatus::Ok or Missing, rather than keeping a second reader.

There are two callers, and both only switch to the new names. Applying a change file still rejects anything that is not Ok. The DeleteApplied outbox step still treats Missing, or an Ok read whose bytes differ, as nothing to delete. After the move, exchange_files no longer needs fcntl.h or sys/stat.h. A test should confirm that a missing file, a symlink, a FIFO and a file one byte over kMaxChangeFileSize map to the same outcomes as before.